The main menu screen and the screens it drives still use legacy, cryptic identifiers: class frmProcForm, controls like Label2, optFileMain, optRepGen, optRestBack, cmdOK and tavProcExit, handlers like cmdOK_Click, and session and header fields like strERName, lblMainHeader and Label4. Nobody can tell from these names what they hold or do. This makes the code hard to read and maintain. I want descriptive, consistent names across the main menu, its header band, the session fields it touches and the screens it opens. No visible behaviour, layout, caption or key handling should change.

The main menu class is called frmProcForm. It lays out a title label, three option buttons and two buttons, and it wires key and click handlers named in an event-handler style: cmdOK_Click, tavProcExit_KeyPress, option_KeyPress. On load it reads the employer file from the program folder and opens the employer registration screen first if that file is missing. It then fills header labels such as lblMainHeader, Label4, lblMainSysDate and lblMainTime from session fields like strERName and strERAddr. The OK action either opens the file maintenance menu, reshapes that menu into a Report Generation menu through ShowReportMenu, or opens the chooser in RestoreBackup mode.

Nothing here is functionally broken. The problem is readability. Names like Label2, Label4, optRestBack or strERAddr2 say nothing about their role. Names with prefixes like tavProc or frm leak no useful meaning. Anyone touching this code has to map each name back to what it does.

I rename everything consistently rather than piecemeal. The class becomes MainMenu. The controls become screenTitle, fileMaintenanceOption, reportGenerationOption, restoreBackupOption, okButton and exitButton. The handlers become onOk, onOkKey, onExit, onExitKey and onOptionKey. The form lifecycle hooks become onLoad, onActivate and onQueryUnload, so the forms base class has to rename its virtuals to match, and every other form overriding them needs the same treatment. The shared header band gets employerNameLabel, employerAddressLabel, dateLabel and timeLabel, and the test also expects companyLabel and systemTitleLabel in it. Session fields become programFolderPath, folderPath, employerNameText, employerAddressText, employerAddress2Text, employerNumber and employerTelephone. store::SetDirPath becomes setFolderPath, and diskette::getERCode becomes employerFilePrefix. The other screens the menu reaches also get new names: FileMaintenanceMenu with screenTitle, firstOption, secondOption, thirdOption, employerOption, optionsFrame, okButton and backButton; employer::EmployerScreen; and the chooser header now lives in billing/source_file_chooser.h. The file update screen gets the same treatment while I am there. A single sweep is better than leaving mixed conventions, because ShowReportMenu pokes directly into the file maintenance menu's controls, so the two must agree.

There are edge cases where a rename could silently change behaviour. The control name strings passed to the constructors, such as "okButton", and the form name passed to Form, now "MainMenu", change too. If anything looks controls or forms up by those strings, it needs a look, and I should check that nothing persisted depends on the old names. Captions like "Main Menu", "&Ok", "&Exit", "KORVANE" and the error titles "Error" and "Error on OKKeyPress" stay exactly as they are. All the coordinates stay as they are. The Escape, Return and window-frame-close behaviours route to the renamed onExit and onOk just as before. In onActivate the clock behaviour is untouched: HH:MM on load and unpadded on activation. The name is still read back from the header label and padded to 30.

The existing test fixture class is called MainMenu, which would now collide with the class under test. It has to become MainMenuTest, and the include order there gets tidied. Every reference in tests to the old session and header fields must follow the renames.

The tests should pin down that nothing observable moved. Loading should fill the program path, the folder path with its trailing slash, the padded employer fields, diskFileName "ACME", the header captions and the "09:05" time. Show should rewrite the time to "9:5", restore employerNameText from the header, and focus fileMaintenanceOption. The parameterised file cases and key handling should pass unchanged apart from the names.